Every UI benchmark repeats the same setup by hand. Each one checks the shared data, themes the app, points part pictures at a server that isn't there, installs a shared image loader, links the cached catalogue into a temporary home, seeds the archive, and builds an English 1280×800 window. The copies have already drifted. One benchmark sets the catalogue server inline, one themes through the bench helper, and the others use the test helpers. Some carry their own paint counter or timing helper. I want this setup written once in the bench support, so every benchmark measures under the same conditions and a new one is short to write.

Today the bench support's applyTheme loads the fonts, installs KelvaraProxyStyle and builds the scaffale light theme by itself. That duplicates what test::applyTheme in view_test_support already does. The benchmarks mix the two: one calls bench::applyTheme, others call test::applyTheme. So the first step is to make the bench version forward to the test one, and its ui theme includes can go. That gives one definition of the benchmark look.

Next, I'll turn the repeated main() prologue into small objects whose lifetimes match how they are used. requireSharedData wraps test::missingSharedData and calls qFatal with its message. PictureFreePages applies the theme, calls test::pointCatalogServerAtNothing instead of building a CatalogServer aimed at port 9 inline, and installs its own ImageLoader as the shared one. Its destructor clears the shared pointer, so the loader is never left dangling. SeededHome owns the temporary dir, links cachedRealCatalog() in as catalog.db, calls qFatal if the link fails, initializes AppServices and seeds lotCount lots. Because it keeps the seeded pieces, callers can use them later. BenchWindow holds the LocalizationScope and the QWidget with en-US as the system language, en as the preferred one and the 1280×800 size. It keeps show() separate, because the inventory bench puts a layout on the window before showing it. PaintCounter moves here from the wanted bench unchanged.

Order matters. PictureFreePages has to be built before SeededHome and the Providers, so the image loader and the server point are in place before any page asks for pictures. Locals are destroyed in reverse order, so the services go before the theme and the loader. I also need a services() accessor on SeededHome, because the wanted bench adds wanted items through a mutable reference.

The header needs the declarations, and the includes for QFile, QTemporaryDir, the localization scope and the image loader leave the benchmarks. A benchmark's result should be the same before and after. The real check is that each rewritten bench still builds, reaches its readiness waits, and reports timings of about the same size as before.